The ulp test for the vectorised Exp kernel always runs every reference case mixed together in one array. The case table includes arguments near the edges of the domain, where the result overflows, underflows or goes subnormal. Because of that, every block the kernel processes probably holds at least one edge argument. If the kernel takes a different route for blocks with no edge arguments, that route is never checked against the 1-ulp bound. I want the test to also cover runs made only of ordinary arguments, at every offset, out of place and in place, with the worst error still reported.

Today ExpWithinOneUlpOverTheDomain builds a run of 3*nc+5 arguments by cycling through the whole `cases` table at three shifts, out of place and in place. For each result it checks UlpError < 1 and tracks the worst error against `bound`, which is 0.56 when the AVX-512 form is chosen. The table mixes arguments with results spanning the whole range, including near-overflow and near-underflow ones. A run long enough to fill the kernel's blocks will therefore very likely put an edge value into nearly every block. A vector exp kernel probably checks a block for out-of-range lanes and sends the whole block to a slower, careful path. If so, the fast path for all-normal blocks is exercised rarely or not at all. That is the path real inputs mostly hit.

I'll keep the mixed run and add a second one built only from the cases whose reference value lies between 1e-300 and 1e300, inclusive. That window is far from both overflow and the subnormal range, so no argument in those runs is near an edge. I could write a separate list of normal-range arguments instead, but filtering the existing `cases` by `c.value` reuses the same mpmath references and cannot drift out of sync with the table. I'll copy `cases` into a vector `all`, fill `normal` from it, and loop over pointers to both. For each set, the length becomes 3*m+5, where m is that set's size, so the tail handling with its leftover 5 elements is still covered. Inside that loop, the existing shift and in-place loops and the per-element check stay as they are, indexing the chosen set. `worst` collects across both sets, so the final bound check covers the normal-only runs too.

The header comment needs a clause saying the cases are run both all mixed and, for the ones away from the edges, on their own. One thing to confirm: the `normal` subset must not be empty. Judging by the described scan points it should hold many cases, but if it were empty, m would be zero and the modulo would divide by zero. A quick look at the table settles it.